Drawing text costs two Pango layouts today: one to measure it and a second, at the window's scale, to draw it. We want to lay text out once, at the window's scale, and reuse that layout for drawing. The catch is that measured size, the trimmed caption and the drawn pixels must not change with the scale the layout was made at. Otherwise a control's size or its ellipsis could differ between a 1x and a 2x window. Nothing currently checks that measuring and drawing give the same results whatever the layout scale.

As I understand it, measuring probably lays text out at unit scale, and drawing on a surface with a different scale probably builds a second Pango layout there. Measuring at the window's scale would let the drawing reuse the cached layout. The risk is that Pango's metrics at another scale (hinting, rounding of glyph advances, line height) leak into what callers see. Then TextSize changes, character trimming cuts at a different place, or the rasterised glyphs shift by a pixel.

I want the layout scale to be a setting for how a layout is prepared, not something that changes any output. The layout code probably needs a process-wide scale to measure at, which the window sets. It must not be a per-call argument, because that would push the choice onto every caller. Whatever scale is used, the values handed back in units have to match, and drawing has to give identical device pixels. A rule like "close enough" within a tolerance would still let trimming flip on an edge case, so I am holding this to exact equality.

The test needs a case that is actually sensitive. It uses a 13-point caption with Character trimming in a 140-unit box that is too narrow, so the shown text differs from the input; I assert that first so the comparison means something. The text is drawn into a rectangle starting at x of 3.25, a fractional offset, so subpixel placement is covered too. The run repeats at measuring scales 1 and 2 and on surfaces at both parameter scales, which covers the surface scale matching the measuring scale and differing from it.

The cache has to be cleared before each run, or the second run would just return the first run's layout and prove nothing. Afterwards the test restores scale 1 and clears the cache again so later tests are unaffected. The checks compare the displayed text, exact width and height, and every device pixel.